Interlaced images read into a bitmap take far more memory than their rows have filled. The first pass writes rows across the whole image, and because large pixel buffers sit in huge pages, nearly the entire image becomes resident at once. Large interlaced images should again use memory only as their data arrives. Top-down reading, and the speed of smaller images, should stay as they are.

AllocatePixelMemory maps every buffer of 2 MiB or more on its own, aligned to huge pages, with MADV_HUGEPAGE. A buffer written from its start onward is then resident at most one huge page ahead of its data, and conversions avoid thousands of page faults. An interlaced reader breaks that assumption. Its first pass touches rows all over the image, and one byte written in a huge page makes the whole 2 MiB resident, so the full image is resident before most of it holds any data. Dropping huge pages for every large buffer would fix this, but in small pages a 1080p or 12 MP conversion takes about twice the processor time. So I keep the allocation as it is and add AdviseScatteredWrites, which the caller invokes on a fresh, unwritten buffer. Above 16 MiB it applies MADV_NOHUGEPAGE to the huge-rounded size. Up to that size, having all of it resident early costs no more than the reader already lets its other buffers run ahead, and a 1080p image stays below it. The advice is needed even where the system puts large mappings in huge pages without being asked. Heap buffers under 2 MiB are well below 16 MiB, so they are never advised.

TBitmap::SetSizeUnfilled gains a TRowOrder argument that defaults to roTopDown, so existing callers are unaffected. It gives the advice only for roInterlaced and only when FPixels exists, right after Resize and before any pixel is written. Which readers should pass roInterlaced still needs a look. A test should check that a large interlaced buffer ends up in small pages, for example through the kernel's per-mapping memory statistics, while top-down buffers and buffers below the threshold keep huge pages.